The installer and uninstaller write and restore files inside the game and package folders. A symbolic link or other reparse point among the folders below those roots can send writes somewhere else. The game and package folders themselves may be reached through a link, for example a game library on another disk. Links below those folders should be detected, and nothing should be written or restored through them.

Today the host's CreateFileA refuses only a link in the last component of a path. Links among the folders of a path are followed, and that is on purpose, because the game or package folder can itself sit behind one. The host cannot know where those folders begin, so it cannot tell a wanted link from one below the root. The check therefore belongs to the callers. They can pass the root length and ask whether any component after it is a reparse point. To do that, GetFileAttributesA has to report reparse points. I can add a portable bit for this, set from FILE_ATTRIBUTE_REPARSE_POINT on Windows and from lstat elsewhere.

The helper walks the path after rootLength one component at a time. It skips repeated separators and queries each prefix. When it finds a reparse point, it reports that prefix through `link`. When a component is missing, it stops and returns false, since nothing deeper can be a link. When the root already covers the whole path, or only separators follow it, it also returns false. Callers will probably include the uninstaller, which skips pairs that go through a link, and the install step that checks the staging and backup folders. Tests should pin four cases: a link directly below the root is found, a link inside the root is ignored, a missing middle component returns false, and `link` holds the exact prefix.